When `convert` fails partway through, the payslip batch of the folder is damaged. The run empties the previous batch before it writes anything. So a row the database refuses leaves only the rows before it, and the earlier batch is lost, sent marks included. Options that point outside the sheet are not refused either. A first data row past the last row "converts" into a count of -2. A 51-character name makes its row unstorable. What is wanted is a conversion that either replaces the batch completely or leaves the old batch and Mass.ini untouched. Out-of-range `--first-data-row` and `--name-col` should be refused with a clear message, and an overlong name should be cut to fit.

Today a second `convert` run empties the folder's payslip table first and then inserts the new rows one by one. The existing CLI test shows what follows from that. Converting sheet 3 of the fixture stops at a row that cannot be stored and exits with status 2 and the "发生系统错误！无法写入发送数据库,无法发送邮件！" message. Rows 3 and 4 stay in the table and Mass.ini is never written. Whatever batch existed before is already gone by that point, including which payslips were marked sent. Someone who then tries to finish an earlier pass has lost the record of what went out.

The row that fails in sheet 3 is row 5, whose name is 51 characters. The stored name field probably allows only 50. That is a data problem rather than a storage failure, so I plan to cut the stored name to 50 characters. The generated payslip HTML should still carry the full name, so the employee sees it unchanged. Sheet 3 should then convert cleanly into four rows, with row 5 third.

For the failure itself, I want the replacement to be atomic. Removing the old batch and storing the new rows should be one transaction that commits only when every row is in. Any error rolls it back. One alternative would keep the "empty first" order and try to restore the old rows afterwards. That is fragile and loses the sent flags whenever the restore itself fails. Another would write the new rows to a side table and swap, which is more machinery than a single transaction. Mass.ini with the new TITLE must be written only after the commit succeeds. The send-window test also expects the subject to be stored with the batch before anything is sent, so the two need to stay in step.

Options that point outside the sheet should be refused before the database is touched at all. A first data row below the used area gets "起始行第N行超出了工作表的使用区域（最后一行是第M行）！". A name column right of it gets the matching column message. The CLI prefixes either one with the option name, such as "--first-data-row: ". The sheet-conversion tests cover the edges: the largest int, and zero, which gets "起始行必须大于0！". The old "共转换-2条数据." outcome goes away. The conversion entry point presumably becomes something like `replaceBatch`, which reports refusal separately from failure. The send window's path through the same code needs a look too, so that a first press replaces an earlier, partly sent batch without asking.

In the CLI test, the long-name case now expects status 0, empty stderr, four rows, the third being row 5 with a 50-character `f2`, and HTML containing the full 51-character name. Since that row no longer fails on its own, I simulate a storage failure with a trigger that aborts the insert of row 5 with its own message. That way the exact stderr text can be compared.

The data-driven failure test starts from a converted sheet 2 and records the Mass.ini bytes. It marks row 3 as sent with `err_msg='x'`, a marker no conversion would write, and installs the trigger. It then runs each failing or refused case and checks status 2, empty stdout and the exact message. It also checks that the batch is identical row for row, that row 3 is still the one row marked sent with that marker, and that Mass.ini is byte-for-byte what it was. A small helper that reads the sent row numbers makes that last check direct.